When linting runs out of memory on a file, the error it reports is a hand-written string rather than the wording used for every other I/O failure. The two can drift apart. Out-of-memory errors should read exactly like other I/O errors, from one source.

Today `judge` and `lint_file` catch `std::bad_alloc`, release the scratch and produce an `Err` built from a local constant, `kOutOfMemory`. Every other I/O failure goes through `io_failure`, which prefixes "IOError: " to `to_string` of an `IoError`. The read path already has an `IoErrorKind::OutOfMemory` for a failed reserve. So an out-of-memory error can be worded two ways depending on where memory ran out.

I'll build both messages as `io_failure(IoError{IoErrorKind::OutOfMemory})` and drop the constant. That keeps the wording in the one place that formats `IoError`. I still need to check that `to_string` gives that kind a sensible text and doesn't need an error number. A test should force `bad_alloc` in both `judge` and `lint_file` and compare each message with the one produced for a failed reserve while reading. Any test that expects the exact old literal probably needs updating.